The scenario editor window has grown too big to maintain: one source file holds the grid, the *.SEQ load/save and printing code, and the search window reaches into its menu widget directly. Split it into smaller parts with no change in behaviour.

Today the window's source file does everything. It builds the TFileDoc from a file-local kSeqDoc description and wires Doc->Load to LoadSeqFile inside the constructor. It keeps kHeader, the row escaping helpers and the print constants in an anonymous namespace. TformSearch::FormClose calls menuSearch->setEnabled(true) on the scenario window itself. I want the file-document and printing code to live in their own translation units. Those units still need the grid column titles, so kHeader becomes a static member of TformSendSche3 rather than a file-local constant. The TFileDoc setup moves into a private initDoc(), so the constructor no longer needs kSeqFilter or kSeqDoc where it is defined. Other units could be given the same constants through an extern, but that would leak them further than needed.

For the search window, I add a public SearchClosed(), which turns the menu item back on, and FormClose calls it. That way the search form no longer depends on a private widget name. The constructor's remaining includes shrink to match. Tests should check three things: closing the search window re-enables the search menu item, a .SEQ file loads and saves with the same comma escaping for outlog, showmsg and format, and the grid header titles are unchanged.